When an append run has to wait for another run that holds the lock on the output file, the station is already put into noise-measurement mode during the wait. It should stay out of that mode until the file is free. Only then should the measurement be enabled and the record written.

Right now, with -a, the run probably enables noise measurement on the station first and only then opens the output for append, blocking on the other run's flock inside open_for_append. The station can sit in measurement mode for as long as the other run holds the file. I want to check the lock before touching the station. I'll add output_held, a non-blocking probe, and wait_until_output_free, which blocks on the lock and then drops it again. Both open the target read-only with O_NOFOLLOW and O_NONBLOCK, never create it, and treat anything that is not a regular file as unlocked, so a missing file or a device passes straight through. Another run can still slip in between the wait and the real open. That is fine, because the existing append path still waits, just possibly with the station already enabled. The caller code that orders these steps still needs a look.

In the existing AppendWaitsForAnotherRunsRecord test, I capture calls() inside while_running_, at the moment the run is seen waiting. The test then asserts that no call containing "enable_noise" happened by then, and that one does appear in the calls once the run is done. The file contents and the waiting message stay as they are checked today.